The test helpers that check the file-entry and package lists of a parsed Tessel manifest against JSON fixtures each carry their own copy of the same missing/null/array handling. The copies have already drifted. The package checker dereferences elements without first asserting they are non-null. Neither checker asserts that the list itself is non-null before taking its size, so a bad parse crashes the test binary instead of failing the test. I want one consistent way to compare these lists, so that a mismatch shows up as a clean test failure and future list fields are easy to check.

Right now ExpectFileEntries and ExpectPackages both do the same thing. They look up the key with if_contains. A missing key means the actual list must exist and be empty. A JSON null means the actual list must be nullptr. Otherwise they walk the array, expecting nullptr where the JSON element is null and comparing fields for each other element. The only real difference is which accessors each one compares. ExpectFileEntries checks FileName and FileHash. ExpectPackages checks PackageId, PackageLocation and PackageVersion.

The duplication has already cost something. In ExpectPackages there is no ASSERT_NE on actual->at(i) before calling PackageId on it. And in both helpers, if the JSON has an array but the parsed list is null, actual->size() dereferences a null shared pointer. That crashes the run rather than reporting which key was wrong. So the problem is not only style. A malformed manifest can take down the whole test executable.

I'll pull the shared walk into one function template, ExpectList. It is parameterised on the element type and on a callable that gets the expected JSON object and a reference to the actual element. It keeps the SCOPED_TRACE on the key and the missing and null cases. I'll add ASSERT_NE(actual, nullptr) before the size check. Because the non-null assert on each element sits in the shared loop, every caller gets it. Handing the callback a reference, not the pointer, means the per-type lambdas cannot forget that check again.

I could have written a single helper that takes a list of field names and accessors. But PackageVersion is an integer compared through ExpectedInteger, while the other fields are text compared through ExpectedText with nullopt. A lambda per type handles both with no extra machinery. Both wrapper functions keep their current signatures, so ExpectManifest and any other callers need no change. A short comment on the template should record the three rules: missing means empty, null means no list, and elements are compared in order.

Behaviour for well-formed fixtures stays the same: the same fields, compared the same way, in the same order. The existing fixture tests should still pass, and they are the main check. Still worth confirming are the edge cases the suite should pin down. An absent key should give an empty list. An explicit null should give no list. A null element inside an array should give a null entry. An array present in JSON but parsed as null should now be reported as an assertion failure under the key's trace, not as a crash.